In Tether MIDI mode, opening the editor panel waits for the MIDI connection when the MIDI system has not been reached yet. With a slow system, such as a JACK server that takes a while to accept a client, the panel hangs until it answers. The panel should open at once. The output and input menus should fill in as soon as the port lists are available. Once connected, opening the panel should still take each port list only once, and choosing in the menus should take none.

Today the panel's opening calls TetherMidiListPorts, which takes both port lists anew for the interface menus. When the layer is not up yet, that call probably goes through ensureTetherMidi and reaches the MIDI system on the editor's thread, so a slow system blocks the opening. The menus then answer from the counts and names of that listing. I am splitting the path. If the system is already reached, the lists are taken at once as before. Otherwise a connecting thread, tetherConnectThread with TetherMidiConnectForPanel as its body, does the reaching. It tells the editor through portListsArrived, and the editor rebuilds the menus at its next idle rather than from the worker thread.

With a second thread able to start the layer, starting and stopping must be serialised, so I add tetherLayerLock. The retry throttle, tetherAttempts, is kept per instance under that lock. That means each instance may try each system once a second, no longer once for all instances together, and the test's expected counts double. tetherConnecting marks a connection in flight, and a panel reopened in the meantime must not start a second thread. The destructor calls joinTetherConnect before TetherMidiDeInitialize so the worker never outlives the layer. Whether portListsArrived can reach an editor that is closing still needs a look.

Tests should use a system that answers only when released. They should check that opening returns before it answers and that the menu is built after the flag clears and idle runs. They should also check that each port list is taken once per opening, none when choosing, and that attempts are counted per instance.